The network pane's header doesn't follow the project's formatting style. Its trailing comments have a single space before the `//` where the style calls for two. The related sources are getting the same cleanup, so the whole set should read consistently and stop showing up as noise in formatter checks.

In this header, two trailing comments have only one space before `//`. One is on the `name` member of `CMSongListRow`, which notes that it points to the pane's copy of the received name. The other is on `m_downloadsAwaited`, which holds the names of each Download sent. The matching sources are being reformatted at the same time. Function bodies open their brace on a new line, and the closing `// namespace` comment gets two spaces. So the header needs its trailing comments spaced to match, or the formatter will keep flagging it.

This is whitespace only. Declarations, member order, default values like `nullptr`, and the comment wording all stay as they are. I'll leave the other lines of the header alone rather than reflow them by hand. There is no behaviour to test. The useful check is that the build is unchanged and that running the project's formatter on this header afterwards reports nothing more to change.